A tunnel check that is cancelled, or replaced by a new check, can still report its verdict later. This happens when its verdict is already waiting in the event queue, for example when the port is refused at once. The old callback then fires, or a stale failure lands in the middle of the new check's flow. Only the check that is still current should ever hear a verdict, and it should hear only its own. A flow must also be able to start the next check from inside the previous check's verdict, and that next check must run normally.

Today, when SchoolChannel::QueryServer refuses a request, it queues the failure onto the caller's context with Qt::QueuedConnection. That refusal can come from the port check, a bad address, or the channel being busy. SchoolChannel::abort clears m_context and m_done, but that does not reach a call that is already sitting in the event queue. A tunnel check whose PHP port is not active gets its failure verdict queued at once. If it is then cancelled or started over, the stale failure still arrives. The running-request case, where the peer stays silent, is probably fine already, because abort drops the request. It still needs pinning down alongside the queued case.

I want to fix this in the channel rather than in the tunnel check. The alternative is a generation counter in every caller, but the cause is the channel's queued refusal outliving abort. I will queue the refusal onto a per-attempt QObject that abort replaces. Deleting that object drops any queued call bound to it. I will also hold the caller's context in a QPointer, so a caller that is gone is skipped. The channel test for queryServerAnswersOnlyWhoStillWaits no longer covers abort, so a separate data-driven channel test will cover each way a request can be refused before an abort.

There are edge cases. Starting a second check without cancelling must still silence the first. CheckWebTunnel probably aborts the channel itself, and I should confirm that. Starting a check from inside a verdict means abort may run while a queued call bound to the current attempt object is executing. Replacing that object mid-call needs a look, to be sure it is not deleted under the running functor. Otherwise I may need to move it aside and delete it later.

The tunnel-check test crosses queued versus running with cancel versus no cancel. Each row sets phpPortActive false to queue a verdict, or points the check at a silent server and waits for its connection. Then it starts a second check against an answering peer. After the first verdict, plus a short wait, the list must hold exactly the second check's verdict, which is probably empty for a working tunnel. The peer must have seen one request, and Inet1 must not still be executing. A second test starts the next check from within the first check's callback. It expects the first verdict to be TunnelFailureText, the second to be the empty verdict, and one request at the peer.